The check in `broken()` that decides whether a run sent a changing request reads command codes through the production `CommandCode` enum. If an enum value were wrong, this check would agree with it and miss the fault. The test should state the wire bytes for identify, settings read and verify itself, and say so plainly.

Right now `sentChange` scans `scene.device().requests()`. It treats any request as a change if its byte at index 1 is not `CommandCode::Identify`, `ReadEprom` or `Verify`. Each comparison casts the enum to int. That ties the test's idea of a harmless request to the same definitions the code under test uses, so a mistake there cancels out. I'll compare against the literal bytes 0x00, 0x04 and 0x08. I'll add a one-line comment naming each byte, because bare hex values are unreadable without it. I'm keeping the enum cast out entirely instead of asserting the enum's values somewhere else, so the rule stays self-contained.

Switching from `at(1)` to plain indexing drops the bounds check. That assumes every recorded request carries a code byte at index 1, which I should confirm in the fake device. The "an exit status of its own" rule and the rest of `broken()` stay as they are.